Two ways of using the converter can hang the application. Closing a progress window calls a waiting stop while the end-of-batch handler, running in its own thread, clears the tasks and the threads that reported them. A preview handler, which runs in the main thread while the worker waits for it, turns previews off from inside the event. Both must complete: the stop must return with every task and the batch end reported and the task list empty, and turning previews off must stop further previews and let the conversion finish normally.

Both cases are re-entrancy between the converter's control calls and its own event handlers. In the first, Stop(true) waits for the workers to finish. The end-of-batch notification, the OnTerminate call whose TaskIndex is -1, runs in its own thread and calls ClearTasks, which tears down the tasks and their threads. In the second, OnPreviewBitmap is delivered on the main thread while the worker blocks until it returns. Any setter that waits for the worker cannot safely be called from inside that handler.

The likely causes need a look in the engine rather than a guess. Stop(true) may hold a lock that ClearTasks also needs, or wait on thread objects that ClearTasks frees. SetPreviewBitmap(false) or SetPreview(false) probably synchronises with the worker that is itself waiting on the handler. I could forbid these calls from handlers, but the existing EndOfBatchHandlerMayClearTheTasks test already treats clearing from the end-of-batch handler as supported. A progress window has no other natural place to react, so the calls have to be made to work.

A hang is the worst way for such a test to fail, because the whole run stalls with no message. I am wrapping the blocking call in each test in testsupport::DeadlockWatch, with a label and a 120-second limit. A deadlock then becomes a named failure instead of a stuck job. The limit is generous, because the long clip and a real conversion take time.

The stop test records events through the existing Recorder, but the recorder's OnTerminate is replaced by a wrapper. The wrapper calls ClearTasks when TaskIndex is -1 and then forwards to the recorder. It queues four conversions of LongClip and starts them with StartTask(1). It waits for progress, with SetProgressInterval(100) so progress arrives quickly, to be sure work is under way, and then calls Stop(true). Afterwards it expects five terminate events, four tasks plus the batch end, TaskCount of zero, and Working false. Queued tasks that never ran still have to be reported, since only Stop reports them.

The preview test enables SetPreviewBitmap. Its handler counts its calls, checks that a bitmap arrives, and turns both preview settings off. No preview may arrive once they are off. The task must still report Finished, and PreviewBitmap must read false afterwards. The count is atomic because the handler and the test's reads need not share a thread.